Crates in the level are not guaranteed to show up at their intended size. Each crate's visible mesh should fill exactly a 15-unit cube in world space, so that what players see matches the level layout. That size should be covered by the level test.

The level test already checks several things. Crates inside the track and targets outside it are placed clear of earlier objects. Object 69 has a radius of 13.5. The ground entity uses the "Plane" material, casts no shadows and is in the scene. Nothing checks how big a crate entity actually ends up once its mesh and node scale are combined, so a wrong mesh size or scale would go unnoticed. I want a direct assertion on the world bounding box of "crate_0000". Checking the node's scale alone is not enough, because the mesh's own size matters too.

The test runs headless and never renders a frame, so derived transforms are probably not refreshed. Before reading the box I call _update(true, false) on the root scene node to get current world bounds. The comparison is exact, 15 on each axis. The mesh manager's bounds padding factor, which the test already uses for the ground, could inflate the crate's box. I still need to check how the crate mesh bounds and scale are set so the exact value holds.